Right after a database is copied to the server, the first lists a window opens are planned without table statistics, so the server can choose poor plans, even for a small code table behind a combo box. Every copied table should already have statistics when the copy finishes.

The server-copy test already checks that rows, keys and indexes survive the trip, that both files stay sound, and that a new episode is numbered after the copied ones. Nothing yet checks whether the server can plan well straight after a bulk load. On PostgreSQL, a table that has never been analyzed has reltuples below zero in pg_class, and the planner falls back to guesses. Waiting for autovacuum makes the outcome depend on timing, and it probably skips tiny code tables. So the copy step should analyze what it loaded; that code is elsewhere and still needs a look. I also exclude jet_queries, which is probably bookkeeping rather than copied data.

The test should pin this down: for every ordinary table (relkind 'r') in the public schema other than jet_queries, reltuples must be at least zero, combined with bool_and. This matters all the more now that the server's first read of a list is a limited statement joined with its rows, and that a prefix Like is sent as its range alone so the estimate is not split in two.